The passenger's signed-in state is barely handled. A successful sign-in does nothing. A failed sign-in, a frozen account and a session taken over elsewhere have no proper handling, and the nickname change is missing. Signing out only swaps the home screen. The app also needs to answer its own update check and show that alert, react to its alerts' buttons and to the messenger's call-backs, and open the conversation and history screens. Signing in and out should behave fully, and an alert announcing a forced sign-out must stay on screen so the passenger knows why they were signed out.

Today AppDelegate's loginOk ignores its notification entirely. logOut builds or resets the signed-out home screen and then calls stopTcpSocket. loginFailed, accountFreezed and invalidToken are declared in the header next to the order outcomes (orderDidExpired, orderDidCanceled, orderDidFinished, onDateOrderHang). The start-up so far needed only the signed-out home screen, so the rest was never filled in. AppDelegate does not yet receive its alerts' button clicks or the messenger's requests and responses, and it has no way to reach the trip screens.

The session work itself is large. Entering the session opens the push session and makes the assistant conversation once per passenger. It also downloads address histories and quick-call places when none are stored. Leaving it keeps a waiting order for the next sign-in, closes the push session and forgets the account and the address memory. The delayed sign-out after a takeover and the nickname request belong here too. Putting all of that into AppDelegate would grow an already crowded class. Its header comment already describes it as owning one component per concern. So I give the session its own component, a SignedInSession held in a unique_ptr. It asks its own requests and answers them under the same failure rule as the pushed events. AppDelegate keeps only the screens, by implementing a new SignedInSessionDelegate interface: showHomeSignedIn, showHomeSignedOut, refreshQuickCallTaxiView, isAlertUp and showSharedToast. The existing public entry points (loginOk, logOut, loginFailed, accountFreezed, invalidToken, and the new setUserNickName) become thin forwards. loginOk passes whether the notification's userInfo carries the "newlogin" key, which marks a new passenger. I also expose a signedInSession() accessor beside the other component accessors.

The screen side has several cases. When a root navigation already exists on sign-in, it pops to root only if the home screen shows the passenger signed out, and then marks it signed in. When no root navigation exists because the guide was the root, it builds the home navigation. Either way it passes newRegistUser to the home screen and makes the navigation root if it is not already. On sign-out it first closes the visible alerts on the last window. It must skip any alert that carries the kOutlivesSignOut property. Otherwise the alert announcing a takeover, shown half a second before the sign-out, would vanish and leave the passenger signed out without a word. After that, it pops and dismisses a waiting screen only when the session says one is up.

The order outcomes no longer fit under "session", so I move them to their own section and file, AppDelegate_Orders.cpp. The replies file grows. It handles the update check's answer through updateChecked, showUpdateAlert and updateAlertClicked. It also handles alertViewClickedButtonAtIndex and goAndSeeAcceptedOrder. AppDelegate also becomes a MessengerClientDelegate, so messengerRequestReceived and messengerResponseReceived land there too. For the trip subsystem I add setTripServices, held without ownership like the ride services. It stays null until the trip screens exist, so every use must check it. The class comment should say all this: the session's place, the trip subsystem making the conversation and history screens, and which requests AppDelegate answers itself.

One ordering concern: the session holds references to the store operations, the push session and the pushed events. So it has to be built after them and destroyed before them. I will check the member order and the constructor in the source file.

A test should pin down the following. A sign-in from the guide builds home and records newRegist once. A "newlogin" notification yields true. A sign-in over a signed-out home pops to root. Sign-out closes ordinary alerts but keeps one marked to outlive sign-out. A waiting screen is dismissed only when flagged. The conversation and history screens are made through the injected trip services.